Copying a table between a SQLite file and a PostgreSQL server gives no sign of progress. A long copy looks frozen, so the user cannot tell whether it is working. During the copy, the number of rows done so far should be reported regularly, in both directions.

In copyTableOut, the loop takes lines from PQgetCopyData, stores each one through storeLine and frees the buffer. Nothing counts the rows. In copyTableIn, *rows goes up for each line before the text is sent in chunks of kCopyChunk. Other files now route waits through a shared wait handler in StatementWait.h so a window stays responsive. These copy loops mostly run without waiting, so the natural place to report is per row, kept cheap by reporting only every kRowsBetweenReports rows through tellRowsDone. I include StatementWait.h for both names. I would not add a timer. A row count is deterministic, and the same interval works on both sides.

For the outward copy I need a local qint64 counter and must bump it right after PQfreemem and before the !stored check. That way a failed row still counts, which is harmless. For the inward copy I test the already incremented *rows in the same expression. A test should check that reports arrive at each multiple of the interval and not in between, and that a table smaller than the interval gets none.